Boundary shape equations are never generated. Every time a boundary constraint needs the surface frame at a sample point (the first derivatives and the normal, or their unit versions), the code prints "surface frame not available: no boundary shape equations" and gives up. The result is that tangent and normal conditions along a side are silently dropped. Now that the curve construction toolbox supplies a surface frame, these equations should actually be built at every sample on the side, so shape constraints take effect in the fit.

At the moment forEachSample walks the samples along a side. For each one it gets (u, v) from sampleParameters and then calls either unitFrameAt or frameAt. Both of these are placeholders. frameAt ignores its arguments, prints that the frame is unavailable and returns false. unitFrameAt just forwards to frameAt. Because of that, the first sample already makes forEachSample return before add is ever called, and no shape equation is produced. The comment explains the reason: the frame was expected to come from the curve construction toolbox, and that toolbox now has a surface frame header.

My plan is to include toolbox/surface_frame.h and delete both local placeholders. In the sampling loop I call surfaceUnitFrame when unit is set and surfaceFrame otherwise. The non-unit branch still normalises c and floors its length at 2.2e-16, as the comment above forEachSample says, so the behaviour for degenerate points such as collapsed edges or poles does not change. I am not keeping a thin local wrapper, because it would only pass the call through. The early-return path also goes away. I am assuming the toolbox functions always produce a frame, and I need to check what their return type is and whether they can fail at singular points. If they can report failure, the loop should probably skip that sample, or I should note that it does not.

For tests, I want to pin down that the non-unit callback gets a normal of unit length, except at a degenerate sample where the floor applies, and that the unit callback gets unit-length tangents. I also want to check that add is called exactly samples.n times for each side. The build files probably need the toolbox as a dependency of this file, and that still needs a look.